When I reply to a message from a serial-net log, the reference line sent upstream is only right when the message's serial number is six digits long, like 204501. Serial numbers of other lengths, shorter or longer, should go up whole, with no padding blanks and no digits cut off. Otherwise the host cannot tell which message the reply answers. Everything else about the reply and the resulting title list should stay as it is today.

In the serial-net flow, the reply's upload starts with the "\ 5" header. Then comes a "%" line carrying the serial number taken from the "■■" marker of the selected message, then the text, the "." terminator and "yQ". The existing serialNetResponse test only feeds the six-digit 204501, so the length assumption is never exercised. I still need to look at where the serial is read from the log and where the reference line is built. The comment I want in the test says "no blanks, no digits cut", so I suspect a fixed width somewhere, either a padded format or a fixed-length slice of the marker. The fix should carry the digits through as a string exactly as they appear, up to the end of the run of digits, rather than reshaping them to a fixed width.

For the test I'd rather reuse serialLog() than write a new fixture. I can rewrite the marker "■■204501" to "■■" followed by the chosen serial. A data-driven test can then cover one length below six (4501) and one above (1204501) without duplicating the scenario. It selects the first message, replies with 'P', and checks two things: the exact upload bytes, with the serial placed verbatim after "%", and that the titles still come out as "[5010]", " [5011]", "[レス 1]", "[5012]". That shows the rest of the flow is unaffected by the serial's length.